When the loading coils sit close to the wire tips, the short wire beyond them needs short segments. Because the whole wire is cut into equal segments, that short step then applies along the entire inner wire. The near-tip benchmark design takes 219 segments this way, and the engine's time grows roughly as the square to cube of the count, so these checks are slow. What is wanted is to spend short segments only beyond the coils and beside them. The reported resonance should stay within a few parts in 100,000 of what equal segments give.

Today `SegmentCounts` describes equal segments throughout. `inner` counts them between the feed's and the coil's centres, `outer` counts them beyond the coil, and `coilShare` only shortens the coil's own segment when it sits within one and a half segments of the tip. If the outer wire demands at least three segments, the step comes out short and is carried all the way to the feed. That is where the segment count explodes for coils near the tips.

The obvious alternative is to loosen the "at least three beyond the coil" rule, but that would degrade the outer wire. NEC-2's answer for a lumped load depends on the segments beside the loaded one. So I keep the coil's step for a few segments on the feed side (kBesideCoil) and then double the length, a couple of segments per doubling. The longest segments end within about √2 of the usual A/60 resolution. I add `grading`, a power of two where 1 means equal segments, and keep `inner` counting coil steps so that the even case is unchanged. Finer levels (segmentWith's factor) must keep the doubling pieces' lengths and halve their segments, so I also record `level`. Adjacent segments stay within twice each other's length. Where the graded pieces leave no room for one whole longest segment, the inner wire probably falls back to even cutting.

The tests should pin several things. Designs far from the tips must stay ungraded and identical to even cutting. Near-tip designs must grade, and at every level the steps beside the coil must equal the even step. The total must come to under half of the equal-segment count, and the longest segment must stay within the bound. A convergence test should compare the resonance against equal segments to within 0.0002 at factors 1 and 2. The header comments and the benchmark's description also need updating.